The editor's timeline is only a placeholder today. The canvas is a plain scrolled window that only draws the picture, and the ruler and lyrics grid are empty slot panels. Users need a real ruler, an editing canvas for chords and verses, and a working lyrics grid that stay in step with each other.

Right now the frame builds a TimelineArea for the canvas and two bare wxPanels named "rulerSlot" and "lyricsGridSlot". RefillGrid does nothing, and ForgetDocumentTree only calls it. The real windows go into the editor/ui area: RulerPanel, TimelineCanvas and LyricsGrid. The frame creates them and wires them to each other, and its getters return the concrete types. In this view's OnDraw, the only dependency is the canvas type. When the zoom changes, it reads the view start in scroll units and calls ScrollTo with that value times kScrollUnit, so the left edge stays put while the range follows the new width. That logic stays as it is. Only the include and the type name change, from TimelineArea to TimelineCanvas, and kScrollUnit now comes from the new class.

I could have kept the TimelineArea name and grown it in place. But the frame's comments and getters now name three distinct ui windows, and keeping one old name would leave the app layer tied to a stub. Every file that included TimelineArea.h has to switch, including the player bar and the menu files. The canvas must keep GetViewStart, ScrollTo and kScrollUnit with the same meaning. A test should pin down that zooming keeps the left edge in the same place and resets the zoom-changed flag.